The score report and the results history are tangled together. Grading writes to the history directly, and ending an exam tells the history directly that the run is over. The history also keeps its own bookkeeping of which lists it has recorded and where their items came from. When the history cannot be used, its warning can end up under the report instead of over it. A graded run should reach the history once, through the run's owner, and any such warning should appear on top of the finished report.

Right now gradeExam calls run_graded first, takes the screen down, grades, builds the report, puts it up, and then calls history_note_graded itself. cb_exam_end calls history_run_ended before freeing the list. Because of this, the grading code has to include the history header and call into the history when a run is graded and when it ends. It also means the owner announces the run as graded before any report exists. An observer that reacts by telling the user the history can't be used would probably have its message covered by the report that goes up right after.

I want the history to be just another observer of the run owner. It would take the graded run with its origins from the owner, and the owner would tell it only once. That once-only rule matters because gradeExam runs again when the report is rebuilt after a read-only review. So gradeExam stops calling history_note_graded and moves run_graded after screen_put_up, with a comment on why the order matters. cb_exam_end drops history_run_ended. When grade_all returns no head, gradeExam still calls run_graded before returning, so the run's state still moves even with no report. cb_grade leaves this file and goes with the other form callbacks, where it shows the report screen through the navigator. The grading header loses its declaration. Origins now reach the owner through run_start instead of history_note_origins.

Tests should pin down three things. A run graded once shows up once in the history, even after the report is rebuilt through review. The warning for an unusable history comes after the report is up. Ending an exam still frees a report list that isn't QP.